The transform test fixture cannot start another module before the transforms module, so callback 0xf0006 (the primitive set-transform procedure) cannot be checked and is skipped. Tests also query the module's start, terminate and memory-release procedures through repeated boilerplate. Wanted: full callback coverage and simpler access to those procedures.

Today TransformTest::SetUp runs the pooled kernel setup, installs VoEntryTransforms, and starts the system. Nothing can be installed ahead of it. The callback test in the module tests therefore loops over 0xf0001–0xf000c and skips 0xf0006. That code probably resolves to VoPrimitiveSetTransform, which belongs to a primitive module that is not loaded. I'll add a virtual hook, InstallBefore, that is called after PooledKernelTest::SetUp and before the transforms module is installed. It does nothing by default, and a derived fixture can override it to install the primitive module first. That module then starts first. I prefer this to adding the install to every fixture, because plain transform tests keep working unchanged.

The StartTerminateAndMemoryRelease test repeats the same two steps for each query on one VtTypedValue: a call to VoEntryTransforms and a cast of value.fn. I'll fold this into a static ModuleProcedure(query) helper. The module test fixture needs to override InstallBefore. Its test should expect VoCallBackGet(0xf0006) to equal VoPrimitiveSetTransform, and it should loop over the whole range with no exception. How the primitive module's entry is installed still needs a look.